Sorting the food table by group is slow on large lists, around a million foods. Each comparison re-reads the group-code field of two lines scattered in memory. Ordering by group should be fast at that size. It must stay stable, keeping equal codes in list order, and reverse correctly for descending.

Today TModeloNutrientes::Ordena fills ordem_ with 0..n-1. For the group column it then runs std::stable_sort with a comparator that calls CamTex(20, ...) on both lines every time. That means O(n log n) field extractions over lines that lie scattered, which is the cost the other columns already avoid: their values are read once in LeColuna and ordered by OrdenaPorColuna. I want the same split for text. I will declare a helper beside OrdenaPorColuna in this header. It takes the lines and a field index and returns positions 0..n-1 ordered by the field's bytes, with equal codes kept in their given order. Each field is read exactly once. Ordena then calls it for field 20 and keeps the iota path only for the unsorted case. The existing reverse for !crescente_ still applies to the result.

The contract to document is byte order with stability. A test should compare the helper against a plain stable_sort of CamTex views. It should use many duplicate codes, codes that are prefixes of others, empty fields, and enough lines to exercise whatever fast path the implementation takes.